Whenever ctest lists the tests of a rebuilt GUI test program, the program still builds the Qt application, starts the platform and runs the suite's start and stop hooks. Listing needs none of that, so it is slow and can fail for no reason. The GUI runner's exit code should also follow the shared test-kit rule (probably the one for skipped tests) that other runners use.

Today RunGuiTests builds the QApplication before gtest parses its flags. It then calls platform::StartPlatform and the caller's Start, runs the tests, calls Stop and StopPlatform, and returns the raw RUN_ALL_TESTS result. A --gtest_list_tests run goes through all of that only to print names. I plan to call InitGoogleTest first and check GTEST_FLAG(list_tests). If it is set, I return RUN_ALL_TESTS right away, which just prints the list. Only after that check do I build the QApplication and start the layers. Skipping only the platform while keeping QApplication would be a half fix, since none of the layers matter for listing. Building QApplication after InitGoogleTest is fine: gtest has already removed its own flags from argv, and argc is still a live local that QApplication keeps by reference.

For the normal path I pass the result through RunExitCode from SkipCode.h. That way a GUI run probably reports its outcome, skipped tests included, the same way as the other runners. I still need to check what RunExitCode maps.

A test should list a suite whose Start would fail or record that it was called. It should check that the names are printed, the exit status is 0, and Start never runs.